The box blur is getting a second horizontal path that blurs a few rows together in a strip rather than one row at a time, and it does its own 16-bit division. Nothing checks that path today. The existing tests cover the row kernels and whole blurs, not strips. I want tests showing that, at every vector level, a strip's output matches the clamped-window formula bit for bit. That means every possible window sum, every radius the strip path serves, and strip lengths around the vector and chunk widths. The tests must also show that words between rows are left alone.

The kernel tests already compare the row kernels with `box_blur_sample_reference`, and check the column kernels' conversion over every window sum. A strip kernel, chosen per level from the `BoxScale` for a radius, does the horizontal half for `kStripRows` rows at once. Its division is different again. It uses a short magic division whose shift is now kept below 16, and multiplier rules on the lossy widths (`loss_multiplier`, `sum_loss_multiplier`) that `box_scale_for` checks only on lanes of exact multiples q·d. A sum that is not a multiple, or a row of odd length, could still differ from the double product without any current test noticing. So I want the strip kernel's output checked against the double product `box_sum_to_byte(s, k)` directly.

For the reference I write a small `clamped_row`. For each of the four channels it keeps a running sum over the clamped window, seeded with indices -r..r clamped into the row. It emits `box_sum_to_byte(s, k)` with k = 1/(2r+1), then slides the window. I don't reuse the per-sample reference, because a running sum is linear in the row length and the sweep covers every radius up to 128. A helper `run_strip` fills the output with the sentinel 0xA5A5A5A5 and sizes scratch from `box_strip_scratch_words(n, r)`. It runs the kernel with equal input and output strides, then checks that every word whose index modulo the stride is at or beyond n still holds the sentinel. That catches a kernel writing past a row's end into the gap.

The first test must reach every window sum from 0 to 255·(2r+1). I build it from ramps. Byte lane l = 4i + c, for row i and channel c, of word x holds min(255, 8l + x/d). Within one lane, the window sum therefore rises by one each time the window crosses a step. The offsets of 8 between lanes, with the 255 cap, let the lanes together span the full range. The row length is 9·d + 2r, so each lane gets enough steps. The radius runs from 1 to 128, and I skip radii where `box_strip_kernel` returns null. That happens, for example, in a scalar-only WebAssembly build, where the portable set has no strip kernel. The stride equals n here, so rows sit flush.

The second test covers shape rather than arithmetic. The lengths are 1, 2, 3, 4, 5, 8, 15, 16, 17, 31, 32, 33, 63, 64, 65, 100, 255 and 300, which fall on either side of the vector and chunk widths, short and long against the window. The radii are 1, 2, 7, 8, 24, 50, 93, 101, 126 and 128, which I expect to cover each division form: short, long, lossy by the sum and lossy by the quotient. Whether each listed radius really takes the intended form depends on `box_scale_for`, and probably deserves a quick check. The stride is n plus a random 0 to 4, so there is usually a gap to guard. The input mixes 0xFFFFFFFF, random words and a fixed word. Runs of equal words make exact multiples of d common, and those are exactly the cases where the lossy rules decide.

Edge cases include n = 1, and n much shorter than r, where clamping means every tap reads the edge word. A short final strip also matters, but that belongs to the streaming blur, which gains its own band test elsewhere. This file needs `<algorithm>` for `std::clamp` and `std::min`. Its header comment should now mention the strip kernels and strips of every length. Everything runs under `for_each_level`, so each vector level's strip kernel is checked against the same scalar formula.